The pen's pointer injection releases buttons according to what the pen reports, not what was actually injected. A tip lifted inside the area after being pressed outside it sends a left release that was never pressed. Leaving range releases at the desktop's corner. A right release on leave is repeated at the next tip-down. When a Wintab context takes the pointer while a button is held, that button stays down for the system. I want every injected press to get exactly one release, at the place the pointer last was, and no release without a matching press.

Today `Inject` maps the pen's transitions straight to events. Tip going down always sends `kLeftDown`. Tip coming up always sends `kLeftUp`. The side button sends right press and release with a `rightButtonDown_` flag that is only partly kept. There is no left-button state at all. Because of this, a tip pressed outside the active area never produces `kLeftDown`, but lifting it inside still produces `kLeftUp`. `ReleaseOutsideArea` has the same blind spot: it releases on the pen's transition whether or not anything was pressed. `ReleaseOnLeave(p)` decides from the previous report's buttons and sends `kLeftUp` or `kRightUpAbsolute` at 0,0. For an absolute event that is the desktop's corner. It also leaves `rightButtonDown_` set, so the next tip-down sends another `kRightUp` before `kLeftDown`. With `moveSystemCursor` false, `MapAndInject` sends nothing, so a press made before a Wintab context grabbed the pointer is never let go.

The root cause is that releases are driven by the pen's reported buttons rather than the injector's own record of what it sent. So I'll keep both buttons as injector state, `leftDown_` and `rightDown_`, and route every event through one private `Send`. `Send` updates the flags from the event type and remembers `lastPoint_` whenever the flags carry `pz::kMouseAbsolute`. Making `Send` the only path means the state cannot drift from what the port has seen. I could instead patch each branch to set flags by hand, as the old right-button code did, but that is exactly how `ReleaseOnLeave` forgot to clear the right flag.

The transition rules then consult that state. A tip-down while left is already down becomes a move. A tip-up with nothing held becomes a move, so the sample still moves the pointer instead of being dropped. The side button gets the same treatment. `ReleaseOutsideArea` only releases what is actually held. `ReleaseOnLeave` is replaced by `ReleaseHeld`, which takes no button argument. It sends `kLeftUp` and `kRightUpAbsolute` at `lastPoint_`, so the release lands where the pointer really was. `MapAndInject` calls `ReleaseHeld` on every sample when `moveSystemCursor` is false. That is cheap, because it sends nothing once the buttons are clear. It still returns whether the point is inside the area, since the caller relies on that even while a context holds the pointer.

For the watchdog and tablet-loss paths I add `ReleaseWithSystemEvents`. It uses the port's `SystemMouseEvent` with `kWatchdogLeftUp` and `kRightUpAfterLoss` for whatever is held, then clears both flags. That way those paths also answer to injected state, and a later sample cannot release a second time.

Edge cases I want right:
- Right presses and `kRightUp` releases use zero coordinates, so they must not overwrite `lastPoint_`. That is why the update is keyed on the absolute bit.
- Calling `ReleaseHeld` twice must send one release.
- After a release on leave, a new tip-down must press cleanly.

The header needs the new declarations, a `LeftButtonDown()` accessor for tests, and comments describing the invariant. The pipeline's `ProcessReport` currently calls `ReleaseOnLeave(p, ...)` when the status byte is zero, so it must switch to `ReleaseHeld`. Its watchdog and tablet-loss handling probably still decide from pen buttons and should move to `ReleaseWithSystemEvents`; I need to check those call sites.

Tests should pin down several things:
- After a side press, leaving sends `kRightUpAbsolute` at the centre point (32768, 32768) rather than 0,0, and clears the right flag.
- The next tip-down yields only `kLeftDown`.
- A second leave after that sends exactly one `kLeftUp`.
- Tip pressed outside the area then lifted inside sends a move, not `kLeftUp`.
- A context taking the pointer with a button held releases it once.